Loading XML from a string gives the caller no view of the work it does and no way to stop partway. A page's document can be huge, or full of entities, or an element with a thousand attributes, and the load runs to the end no matter what budget the host has. The JSON parser and bounded directory listings are getting a way to report work and be stopped. XML loading needs the same. A load that reports its work must build the same tree as a plain load. When told to stop, it must return nothing and free every node it already made.

Today a string load reads the text, builds nodes, and resolves named entities and attributes with no outside check. A pass that only checks the input length up front cannot see the expensive parts. One case is a long comment read character by character. Another is every `&eacute;` or `&hellip;` looked up by name. A third is one element's attributes, each compared against the ones before it, which is quadratic in the attribute count. So I plan a metered variant, `Xml_LoadStringMetered`, that takes a `WorkMeter` of a step callback plus user pointer. It uses the same callback shape the JSON and directory code uses. It reports units of work and bytes of memory and stops when the callback returns false. I reuse that shape instead of inventing a counter or a limit parameter, so the host can drive all three with one budget.

The reports have to come as the load goes, not once at the end. A long comment should be charged while it is read. Entity and attribute lookups should be charged by what they cost, so the 1,000-attribute element shows its roughly half-million comparisons. Nodes and entity text count toward bytes. When the meter says stop, every path has to unwind and free the partial tree. That includes stopping at the very first call, probably the length scan, and stopping at the last one. The leak checker is the witness there. The plain `Xml_LoadString` should probably become the metered path with no meter, so the two cannot drift apart.

The test builds a document with a 100,000-character comment, 5,000 elements carrying entities and attributes, and one element with 1,000 attributes. It checks that the metered and plain dumps match. It sets lower bounds on units and bytes and requires more than 100 calls. Then it replays with the meter stopping at calls 1, 2, 5, 200 and the final one. Each replay must return null, and the number of meter calls must equal the stopping point exactly.